Opening a chart on a very large data table is slow because the table view is told of every row at once. The view should take rows in portions as it scrolls, but everything that moves to a row must keep working on any row: jumping to the last record, selecting a row, and a cursor on the last row following newly appended rows.

Today the chart's model reports every row of the table to the QTableView at once. With a huge table that means a huge row count up front, which is probably where the cost goes. The model side will switch to Qt's canFetchMore/fetchMore so the view learns of rows in portions. The model will keep two counts, the rows in the table and the rows the view has been told of. The chart then has to adapt. `table_->selectRow(row)` and `scrollTo` do nothing useful for a row the view does not yet know. So `MoveCursorToRow` (when reporting) and `SelectRow` must first ask the model to show rows up to that one, and `ShowRow` clamps past the end to the last row. In `RefreshFromData`, `cursorOnLast` compares the cursor to the old count. That has to be the table's row count, not `rowCount()`, or a cursor on the true last row would not follow appended rows. The old special case for `rowCount() == 1` with at most one data row probably covered the empty table; the model's own table count should replace it, though the empty-table test still needs a look.

The destructor also changes. Calling `setModel(nullptr)` makes the view fall back to Qt's shared empty model, which may already be destroyed when a chart outlives main. Deleting the view before the model avoids touching it at all. A test should open a chart with more rows than one portion, check that the view starts with one portion, trigger LastRecord, and expect the cursor and current index on the last row. It should then append a row and expect both to follow it.